The dialog classes still carry event-handler style names for their private methods: FormCreate, FormShow, spnRoundsExit, btnOKClick, grdGameCountSelectCell, btnResetClick and the like. Those names describe which widget fired which event, not what the method does. That is misleading now that the methods are called directly, for example the OK handler calling the spin-box handlers, or Execute calling the show routine. The methods should be renamed to say what they do, consistently across the Generate, Options, Playing Days, Tables and calendar dialogs. Behaviour must not change at all.

In the generate dialog today, the constructor calls FormCreate to build the widgets and wire signals. Execute calls FormShow to load the presenter, then runs the dialog modally. Both valueChanged and editingFinished on spnRounds and spnDaysBetweenGames go to spnRoundsExit and spnDaysBetweenGamesExit. Each of those returns early without a presenter, otherwise hands the text to the presenter and writes back the position it returns. btnOKClick calls interpretText on both spin boxes, calls the two Exit handlers directly so a half-typed number counts, and then accepts.

The names are the problem. spnRoundsExit is not only an exit handler: it runs on every value change and is also called from the OK path. btnOKClick is the accept logic, whatever triggers it. FormShow is called from Execute, and in the options dialog from showEvent. None of these is an event in the sense the name suggests. Reading the code, you have to map widget-plus-event names back to intent, and the names get less accurate as more callers appear.

I will pick one vocabulary and apply it everywhere. BuildWindow replaces FormCreate and PrepareToShow replaces FormShow. AcceptChanges replaces every btnOKClick. RoundsEdited and DaysBetweenGamesEdited replace the spin-box handlers. In the playing-days dialog, grdGameCountSelectCell becomes CheckCurrentCount and btnResetClick becomes ResetCounts. In the tables dialog, TablesGridDblClick becomes GridDoubleClicked. The calendar window's handlers get matching names: PlaceCellEditor, CalendarKeyPressed, DatePickerLeft, MayClose and EditPlayingDays. I could rename only the generate dialog, but the point is a shared convention, so a partial sweep would leave the codebase mixed. I keep the widget member names such as spnRounds and btnOK. They name objects, not actions, and the object names set through setObjectName, like "btnOK" and "frmGenerate", may be looked up elsewhere, probably by tests or styling.

Every declaration and definition has to move together, along with every reference. That includes the connect calls that take member-function pointers, the direct calls inside AcceptChanges, the CanLeaveCell lambda in the playing-days dialog, and the header comments. Several of those comments say "FormShow, then modal", so they need updating. EditPlayingDays and ResetCounts are public, so I need to search for any outside caller such as a main window, menu action or test. The compiler will catch most misses, because pointer-to-member and direct calls fail to build. Comments and strings will not fail, so I also need a text search for the old names.

The two things that could go wrong are wiring and call order, and the rename should change neither. The spin boxes must still connect both valueChanged and editingFinished to the same handler. AcceptChanges must still call interpretText before the two edited handlers, keep the presenter guard, and then accept. The options dialog must still call PrepareToShow only for non-spontaneous show events.

No new behaviour needs a new test. The existing dialog tests should pass unchanged, and any that call the old public names need updating. They should keep checking three things: a number typed into the rounds box without leaving it is honoured by OK, Cancel and Escape give no request, and Reset in the playing-days dialog still keeps the "Any Time" row.